Joining many pages through the warm pdftk host is slow, because pdftk reads each page file given by path one byte per system call. The host is about to hand pdftk its inputs as file: URLs, which it reads whole and keeps in the JVM's small heap. A join step must therefore never give it more page bytes than that heap can hold, so the warm path stays fast and does not run out of memory.

Today PageJoin narrows JoinBound's files count only by filesPerRequest, which fits the argument list into one request. The bound itself is about to rise from 250 to 1000, since a thousand pages' objects take little heap. Once the host reads inputs whole, though, the heap also holds the file contents. With large scanned pages, a thousand files per step could exceed kInputBytesInMemory (64 MiB). The host would then probably fall back to paths and lose the speed. So I add a second limit computed from the page files themselves. I sum QFileInfo sizes over all pages and take the average, guarding against zero. The result is kInputBytesInMemory divided by that average, clamped between 2 and max(2, count). I then take the minimum of all three limits.

Using the average rather than the largest page keeps one big page from shrinking every batch. The host still checks each call's actual bytes and the per-file cap, so an uneven batch is handled there. Missing files report size 0. A test should probably check that a step is planned within the budget for large pages.